The accel command, like power, record and vehicle, carries its own copy of the command-line parsing, the lookup of a stored vehicle by name, the loading of that vehicle's profile, and the rolling-resistance start-up value "0,015". These copies differ slightly, so the same option or the same unknown vehicle can be handled or worded differently from one command to the next, and any fix has to be made four times. accel should rely on one shared way of doing these things. Its options, messages and results for a user must stay the same.

Today RunAccel calls a local ParseOptions that walks the arguments by hand. It takes "--vehicle" and "--unit" only when a value follows. It accepts "ms2" or "kmhs" for the unit, and any other value gets "Valeur invalide pour --unit : X (ms2 ou kmhs)". "--max" is a flag, and the first argument not starting with "--" is the curve file. Anything else gets "Argument inattendu pour accel : …". When the curve file or the vehicle is missing, it prints "accel : le fichier de courbe et --vehicle sont obligatoires". After that a local StoredName rejects list sections. It matches the listed names ignoring case, then falls back to store.Contains. RunAccel then builds the profile from VehicleProfile::Initial, sets the name and calls LoadVehicle. The file also defines its own kRollingFriction.

The other commands repeat nearly all of this. power defines the same constant and the same kind of loop. vehicle has its own Loaded helper and its own StoredName. record has its own loop around TakeLinkOption. The duplication is the real problem: every command words its errors on its own, and the copies will drift.

I'll describe accel's options declaratively through the shared OptionReader from cli/checked_option.h. There is an Operand for the curve file, Text for "--vehicle", and Choice<bool> mapping "ms2" to false and "kmhs" to true with the same invalid-value wording and hint. "--max" becomes a Flag, and a Require check holds the mandatory-fields message. Read takes invocation.arguments and invocation.err, and a false result still maps to kExitUsage. AccelOptions now lives on the stack, not in an optional, so every options-> becomes options. For the vehicle I use the shared ListedName, SayUnknownVehicle and LoadedProfile from cli/stored_vehicle.h. kRollingFriction probably comes from there too, since ComputeDerivedConstants still needs it. I could have kept accel's loop and only moved the vehicle helpers, but then the parsing copies would remain, and power and record are moving to the same reader anyway.

The includes change to match. windows1252 was only needed for EqualsIgnoreCase, and vehicle_names for IsListSection. Both move behind ListedName, so they can go, and checked_option.h and stored_vehicle.h come in. vehicle_keys stays for now, and I should check whether anything here still uses it. The vehicle command keeps a StoredName of its own that reports list sections explicitly. I need to confirm that ListedName treats a list section as unknown, as accel's old StoredName did. Otherwise accel would start printing the vehicle command's wording.

Some edge cases need care. In the old loop a trailing "--vehicle" or "--unit" with no value fell through to "Argument inattendu", because it starts with "--". A second positional argument was reported the same way. The reader should keep both behaviours. The unknown-vehicle message used to include store.Path() and the hint "kelvra-cli vehicle list". SayUnknownVehicle needs a look to make sure it says the same, because scripts and users read that text. Case-insensitive matching followed by the Contains fallback has to survive inside ListedName, so the profile still loads under the listed spelling.

Tests should pin several things. A missing curve file or missing --vehicle gives the usage exit code and the mandatory-fields message. "--unit foo" gives the invalid-value line with "ms2 ou kmhs". "--unit kmhs" and "--max" reach DiagramInputs. An unexpected extra argument is refused. A vehicle named in the wrong case still resolves, and an unknown one fails with the usual message and kExitFailure. The derived constants must match what they were before, which shows the rolling-friction value did not change in the move. The empty-curve path must still print "Aucune donnée" and fail.